Closing the main window does not reliably end the program. If the listen-back window or About is still open, the process keeps running after the main window is closed from its close box or from the tray's 退出. The program should end whenever its main window goes away, whatever else is open. Messages shown after start-up should appear as boxes on the screen.

Right now main builds a plain QApplication. Once Form1 has loaded, setQuitOnLastWindowClosed(false) is in force, so quitting hangs on the tray callback in Form1. That callback calls close() and then quits only if no top-level widget is visible. With listen-back or About open, it never quits. Closing the main window from its own close box has no quit path at all. About is also parented to the form, so the form's end would destroy it. The rule I want is simple: the program ends with the main window. I'll connect Form1::unloaded to QCoreApplication::quit. The connection is queued, so the unload handlers finish before the loop exits. The tray callback then only needs close(), and About gets no parent.

I'm also switching main to the project's own application class, which the widget tests now use too. After parsing the command line I'll set up the Qt message boxes, so later messages show as dialogs. Tests should check that closing the form ends the loop while listen-back or About is open. Form1 gains CloseOtherWindows, and where that gets called still needs a look.